Read failures in the log are hard to act on. When a data file opened through stdio fails to read, the error number is a C-library errno, but the log explains it as a system last-error code, so the words shown can be wrong. Most readers also never give the file's path, so the log does not say which file failed. Each failure should get the right explanation and name its file.

Today the `fail` lambda in `readWhole` logs one Critical line. With a name it puts the path inside the message, and it gives a separate wording for an empty file (length 0, error 0). Without a name it logs only "Error reading file (err %d)". The number is passed as a plain int whatever its source. The logger reads a trailing plain int as a system last-error code and adds that system's text. For an `AnsiFile` the number from `lastError()` is really errno, so the text added can describe a different error. Meanwhile the callers that read styles, info text, polylines, buttons and sound schemas open the file by path and then call the `readFile` overload that takes no name.

I check once whether the file is an `AnsiFile`. If it is, I wrap its number in `Log::Errno` so the logger explains it as errno. The out-of-memory case passes `Platform::ErrorNotEnoughMemory`, which is a platform number even for a stdio file. An `ownNumber` flag keeps that one plain. I chose to test the file's type inside `readWhole` over adding a flag for callers to pass, because each caller would have to get that flag right.

The failure line now has fixed text for every file. The path goes on a second Critical line, "filename = '%s'", and the header comment has to say so. The empty-file wording still depends on having a name, so the nameless overload still reports an empty file as a plain read failure. Each of those readers needs to pass its path, and their open failures should wrap errno the same way. Tests should check errno text against last-error text for the same number, and check that an own code gets no system text.